The replay tests check the bot's replies against the bot's own text constants. If a message's wording changes or gains a typo, the tests still pass. I want them to assert the exact text a staff member actually receives, so that any change to a visible message fails a test.

In the corpus replay test, the "unknown_sender" and "callback" seeds compare each reply's Text against TBotLogica::kTextoCadastrado.toStdString() and TBotLogica::kTextoDigiteCallback.toStdString(). That comparison only proves the bot sent whatever the constant holds, so it is circular. The tests should state the expected wording themselves: "Você foi cadastrado no sistema espere a autorização" for the unknown sender and "Digite uma sequencia:" for the callback. The same applies in the staff tests, where "Aguarde a autorização" replaces kTextoAguarde, and in the out-of-range test, where the truncation length becomes 500 instead of kTamanhoResultado.

One thing to watch is encoding. The reply Text is a std::string built with toStdString(), which gives UTF-8, so the accented literals only match if this source file is saved and compiled as UTF-8. Each assertion should still check that exactly one reply goes to the chat before it compares the full string. The message that ends the poll on the error envelope needs no change here.